The extraction benchmark times each run with its own inline steady-clock arithmetic, separate from the project's shared timing helper. I want the benchmark to measure time the same way as the rest of the code, so its numbers stay comparable and the timing code is not duplicated.

Today `Seconds` records `std::chrono::steady_clock::now()` before calling `run`. It returns -1 if `run` fails, and otherwise returns the elapsed time as a `duration<double>` in seconds. The project already has a `Stopwatch` type in `Stopwatch.h` that reports elapsed microseconds. I will switch to it so that benchmark timings come from the same source as the project's other measurements. With that, the `<chrono>` include is no longer needed.

I construct a const `Stopwatch` where the start time was captured and return `Microseconds() / 1e6`. That keeps the function's unit and its -1 failure value as they are, so callers like the best-of-rounds loop need no change. The only other thing to look at is whether `Stopwatch` uses a monotonic clock and whether `Microseconds()` returns a type that divides cleanly to double. I assume it does, but I should confirm in the header. Microsecond resolution is plenty for extraction runs.